The sample certificate tool prints a made-up inbreeding figure in the footer. It is written inline in the writer call with nothing to say it is fake, so a reader could take 1.95% for a real computed value. The code should make plain that the figure is illustrative and only shows where such a line sits.

Right now main builds the footer string inline, inside the call to writeCertificatePdf(certificateInputs(...), out). That string is "Inbreeding coefficient (Wright's COI, %1 generations): 1.95%", and %1 is filled with the generations count. The count comes from argv[2] through Slots::generationsFromText when argc is 3, and is 5 otherwise. The 1.95% is a constant with no explanation, and because it is buried in a nested argument it reads as though an analysis produced it. I pull the string out into a named local, footer, and put a short comment above it. The comment says the line has the form the program's analysis gives, but the number is made up and only shows placement.

I considered computing a real coefficient instead. That would need the analysis code, and this tool is only meant to demonstrate layout, so a comment plus a clearer name is the proportionate fix. The behaviour stays the same: the same text, the same generations substitution, and the same error path with its exit code 1. Any test that compares rendered output should therefore still pass, and a check that the footer keeps the generations value would pin this down.